The rasterizer tests and the code around them are wrapped at an older, narrower line length, while newer lines already run wider. Calls, asserts and initializer lists break in awkward places, and trailing comments are aligned to a column far from the code. Because of this, every later edit reformats nearby lines, and reviews fill up with whitespace noise. Please bring this test file in line with the formatter's current settings, as is being done for the rest of the tree, without changing what any test does or checks.

The test file has several shapes of old wrapping. In `EveryPixelFollowsTheRules`, the `SetDrawBrightness` call is split across two lines, and so is the `Reference(...)` call that computes `want`. `RunsOfClearTexelsAreSkippedWithoutLosingAnyOther` has a table of row shapes whose trailing comments are pushed out to one shared, distant column. It also has a `Reference` call and an `ASSERT_EQ` message chain, both broken to suit a narrow limit. `EightAtATimeAndFourAtATimeGiveThePlainRule` spreads the anonymous `{ int mode, param; }` struct over three lines, wraps the `places` initializer mid-list, and wraps a ternary inside `expect`. None of this is wrong, but it no longer matches what the formatter produces with its wider limit. The drift is the only cause, and that is why touching this file produces churn.

I want the formatter itself to produce every reflow rather than hand-wrapping to taste. The point is that a second formatter pass leaves the file untouched. Hand-tidying would only reintroduce the mismatch. The other files in this sweep are getting the same treatment. The image loader's `LoadTileSheet` signature and `CaptureScreenToImage` condition, the `PictureAt` one-liner, the turned-image `corners` array and `DrawTurnedRows` signature, and the score-table tests all reflow the same way. So I am not making a one-off style choice for this file.

The output has a few details worth checking. Where a call still does not fit on one line, the formatter breaks after the `=` and puts the whole `Reference(...)` call on the next line instead of splitting its arguments. In `RunsOfClearTexelsAreSkippedWithoutLosingAnyOther`, the `ASSERT_EQ` message chain now starts on the assert's own line and continues aligned under the first `<<`. The shape table's trailing comments align just past the longest code in each run of commented lines. The uncommented row of five pairs breaks the run, so the `{}` and `{{0, 40}}` lines form their own smaller group with a different comment column. That is expected, not a mistake. The short anonymous struct collapses onto a single line next to its initializer.

The important edge case is that nothing semantic moves. Every token has to stay in order, including the `mode == 0 ? 0 : param` and `mode == 0 ? 0 : 160` arguments, the mirrored index `width - 1 - i`, and the edge placements such as `-width / 2 - 1` and `kPictureHeight - 4`. The values in the `shapes` table and their comments must also stay the same, because the test's coverage depends on those runs and gaps. Only whitespace and line breaks may differ. I will compare the token streams, or a whitespace-insensitive diff, before and after to make sure of that.

Nothing else in the project needs to change to support this, since no declarations, names or behaviour are affected. The formatter settings the tree now uses should probably be checked to be the ones actually in effect when I run it. Otherwise this file would settle at a different width from its neighbours.

There is no new behaviour for a test to pin down. The existing tests should build and pass exactly as before, with the same assertions and the same failure messages. The real check is idempotence: running the formatter over the reformatted file should report no changes. A CI format check could keep it that way, but that is a separate decision and needs its own look.